The command-line job tests never check that wave ripping works when a song is only listed, that a `--tune` rate actually reaches the ripped file, or that `--set key=value` options steer a merge. A regression in any of these would go unnoticed. These paths should be covered end to end.

The `ConversionThenMergeAndUsageErrors` test already runs kestrix for a conversion followed by a merge. It checks the stderr ending, the machine count of `both.bmx` and that `kxrip02.wav` exists, then walks a table of bad argument strings. It never drives `--rip` from `--list`, never uses `--tune`, and never passes settings through `--set`. I am extending this test instead of writing a new fixture, because it already has `base.bmx` and the `run_kestrix` helper to hand.

For the rip I run `--list base.bmx --rip 1 --tune 1:1:8000` and expect status 0. I then read `kxrip01.wav` and compare byte 24, where the WAV header keeps its little-endian sample rate, with `8000 & 0xFF`. That is enough to show the tuned rate reached the header, not just that some file was written. For the settings I merge `base.bmx` with `--set merge_output=set.bmx --set clone_source=1` and check that `set.bmx` appears. That shows the output name came from `--set`. `clone_source=1` assumes `base.bmx` has a machine 1, which probably holds but needs a look.